When someone types "zeytin yağı" and the tariff writes the word as "Zeytinyağı", the suggestion is found, but the result window does not mark the wording's "Zeytinyağı" as the matched word. It should be marked, so the user can see why that entry came up.

Today suggestTree builds the set of terms used for highlighting from SuggestIndex::queryTerms alone, over the first 10000 characters of the phrase. Those are the separate words the user typed, so "zeytin" and "yağı" are in the set but the closed form "zeytinyağı" is not. The search side already finds the heading through the compound form; the test for that case checks headMatched and coverage. The node wording, probably built in rulingNode from the same term set, has nothing to bold.

I will make the set mutable and add each compound's term from compounds() to it, over the same 10000-character slice. I am not changing queryTerms itself, because tree.queryTerms is exposed and other code may rely on it listing only the typed words. This is a highlighting-only addition. The test should build the tree for the two-word phrase and check that the first node's wordingHtml contains ">Zeytinyağı</b>". I still need to check that the highlighter matches case-insensitively, so the capitalised "Zeytinyağı" gets marked.